Copying a DirectChips (via Clone, used when seeking back) does not carry the YM2151 across faithfully. The copy gets a fresh FM chip that is only re-fed the registers the song last wrote, and its keys are written again, so any held note starts over. Envelopes, phases, the LFO and noise state are lost. A seek back therefore sounds different from straight playback whenever FM is playing. The copy should continue exactly as the original would. The one exception is the sample-rate converter, whose state genuinely cannot be copied.

Today DirectChips keeps an OpmImage beside opm_. Every FM write is recorded, including the two values of 0x19 split by bit 7 and the per-channel key register 0x08. The copy constructor builds a fresh chip through SetUpOpm and replays the image: 0x19 first, then every written register except 0x14, then 0x14 so the timers load from their periods, then the keys. The header comment says why this was done: the chip "cannot be copied (its channels point into it)". The result is only an approximation. Every running envelope and oscillator phase restarts, and held notes are retriggered.

If OpmChip now copies correctly by value, with its internal channel references staying valid after the copy, I can drop the whole image. The copy constructor still calls SetUpOpm for the clock and the converter, then does opm_ = other.opm_. OpmImage goes, along with its Record and Replay, the opm_image_ member, its copy in the constructor, the Record call in Write, and the no-longer-needed <bitset> include. I need to confirm that OpmChip's copy assignment really rebinds those internal pointers. If it doesn't, the copy would alias the original, and that would be worse than the replay. Keeping the image as a fallback isn't worth it, because replay can never be exact.

The converter stays fresh because libsoxr state can't be copied. With resampling, the copy's filter therefore settles over its latency (a few ms). The comment should say that this is the only difference. The test should build the chips with resample off, write a set of FM registers including both 0x19 values and a key-on, mix for a while, and clone. Mixing 4096 frames from each should then give identical output, not just matching register values.